Converting between QImage and engine bitmaps happens in several places, and each one does it a little differently. The canvas renderer wraps bitmaps in its own way, the image I/O code has its own helpers, foundation copies pixels row by row, and the exporter tool builds a QImage view by hand. All of these should use one shared conversion that behaves the same everywhere.

In this file the renderer has its own anonymous-namespace `wrap` plus a `releaseBitmap` deleter. Together they give a QImage that shares a heap copy of the Bitmap handle and is always tagged `Format_RGBA8888_Premultiplied`. The same idea appears privately in the image I/O code (`toQImage`, `fromQImage`). Foundation has a copying `bitmapFromQImage`/`qImageFromBitmap` pair, and the exporter tool views the bitmap's pixels without taking ownership. I will move one zero-copy pair, `bitmapFromQImage` and `qImageFromBitmap`, into a shared `imaging/io/QtBitmap.h` header. Every caller will use that pair: the renderer, the Controller, `imageFromQImage`, and the exporter. The foundation declarations come out of its header. Bringing in the I/O code's version instead of foundation's copying one keeps large pictures from being copied twice.

For the renderer, the new `qImageFromBitmap` chooses the QImage format from the bitmap's own format. Since we pass `RGBA8Premultiplied`, the result still comes out premultiplied. It also returns an empty QImage for a null bitmap, as `wrap` did. One thing to check is that `bitmapFromQImage` now returns an empty bitmap for a null QImage. A test should round-trip straight and premultiplied RGBA8, a null bitmap, and a float bitmap, and it should check that the QImage outlives the source bitmap.